A matrix file that holds no values because its row or column count is 0 still shows a huge table in the viewer. It lists numbered column headings or empty rows for whatever the other count claims. Such a file should show its header lines and an empty table, however large its counts are. The text export should likewise write only the two header lines.

Right now columnHeadings and row in MatrixView only check m_valid. A valid file with 0 rows and INT32_MAX columns gives "#" plus one heading per column, up to 2147483648 strings. With the counts the other way round, the viewer would try to produce a row for each of INT32_MAX rows that have no cells. Validity is the wrong condition. What matters is whether the matrix actually has values, meaning both counts are positive. I'm routing both functions through hasValues() instead of m_valid. rowCount needs the same condition, so that 0 columns with many rows reports 0. That part of the class and the header of hasValues still need checking.

headerLines should still show the raw counts, so a header like "Počet sloupců : 2147483647" stays visible. The export loop needs the matching change: it should loop over zero rows when in.columns() is 0. The tests should open INT32_MAX×0 and 0×INT32_MAX files and assert a single "#" heading and a rowCount of 0. An export test should check that 1000000×0 writes only the header.